With the CRT effect on, thin detail in the picture breaks up. A one-pixel horizontal or vertical line, such as a text stroke or a box border, comes out as a dashed line, because the curved glass shrinks the picture and some of its rows and columns never reach the screen. Every one-pixel row and column of the virtual screen should stay visible across the glass, away from its rounded rim. The CRT look should not eat parts of the picture, and a test should guard this so the problem does not come back.

The screen tests copy the render texture to the window the way the program does: flipped upright, at 1:1, and through the CRT shader if one is given. The helper `copyGrey` only ever paints a flat grey fill. The CRT test loads the shader and sets `resolution` and the seven uniforms from a local array of values. A flat fill can show darkened corners and scanlines, but it cannot show lost detail, because no row of it differs from any other.

The cause is the bend. Each screen pixel centre is mapped to a point in the picture, and on one axis that point is c multiplied by 1 + bend × (c² + other²), where bend is CurvatureRadius × Curvature. That pulls the picture inward. With one sample per screen pixel, the sample points in the picture land more than a pixel apart near the edges, so some picture rows and columns are never sampled. The shader's sampling needs to change so that each screen pixel covers its whole footprint in the picture. That work is probably in the shader file, and I still need to look at it. Here I pin the required behaviour down in a test.

To do that, I generalise the copy into `copyPicture`, which takes a paint callback, and keep `copyGrey` as a thin wrapper over it. I move the program's CRT values into a shared `kCrtValues` and put the loading into a `loadCrt` helper, so both CRT tests use the same settings. From those values I derive `kBend`. A `bentPicturePosition` helper then reproduces the mapping on the CPU, so the test can predict where each screen pixel reads from.

The new test draws one-pixel white lines on black, one every `kLineGap` rows or columns. If every row were drawn at once the picture would be solid white, and a skipped row would not show. It repeats the drawing for each offset below the gap, so every row and every column gets checked once, and does all of this for both axes. For each line, and each screen column (or row) that the line crosses, it looks at the screen pixels whose mapped position falls within a window from one pixel before the line to two pixels after it. The brightest red value among them must reach 50. An exact single-pixel check would fail on rounding and filtering, so I use the window instead.

There are edge cases. Near the glass rim the shader rounds and softens the picture, so I skip lines within `kMargin` picture pixels of either edge. Along each line I also skip screen positions whose bent position falls within that margin. The assertion message names the axis, the line and the position where the line vanishes, so a failure points straight at a gap. To make sure the margins do not quietly skip everything, the test expects more than 30 lines checked in total.

The existing corner-and-scanline test keeps its expectations. It only switches to the shared loader, and it still unloads its shader and render texture. The new test does the same cleanup. I also need `<functional>` for the callback type.